When a table operation fails and the program quits, the "Called from" report gives each routine's first line. It does not give the line where the routine actually was when it failed. I want each frame to show the line the routine had reached, so the failure can be located.

Right now RT_FRAME builds an rt::CallFrame with __LINE__ at the place the frame is pushed. Nothing updates that line afterwards. When the quit path prints "Called from LIBTAB->CRIACAMPO(...)", it shows where the routine began, which is rarely where the failing call was made. The frames are kept in a stack whose back is the innermost routine. The simplest fix is a small hook, rt::noteLine, that overwrites the line of the back frame, plus an RT_LINE() macro that passes __LINE__ at the call site. If the stack is empty, the hook should do nothing, so calling it outside any routine is harmless.

I add the macro before the risky calls: the open loop, the opens, the create, and the record copy in the structure change. Helpers that have no frame of their own then update their caller's frame. The exception is widen in MAIN. It should report the MAIN line that requested the table, so it takes a std::source_location default argument and passes its line to noteLine instead of using the macro. The test should push two frames, note a line on each, force a quit, and check that stderr shows both noted lines, innermost first.